The test's kUnscoped schema literal is one line far past the project's line-length limit, and the other files carry similarly over-long lines. It should be wrapped to fit within the limit without changing the schema text the test feeds, so formatting checks pass and the line reads cleanly.

In the PropertiesBesideProperties test, kUnscoped is one raw string literal holding a whole schema: an $id, a $defs entry with its own $id, a $dynamicAnchor "t" and properties "a", then a $dynamicRef to "http://x/d#t" and unevaluatedProperties false. That line runs well beyond the project's line-length limit. The sibling lines in other files get the same kind of treatment: a long call split with a named local, a signature rewrapped, and a comment reflowed.

I split the literal into two adjacent raw string literals, breaking after the "$dynamicAnchor":"t", member. Adjacent literals concatenate at compile time, so the string is byte for byte the same. That keeps the test's meaning intact, so the refusal at the closing brace for a dynamic reference is still what is checked. The break has to fall exactly between characters, with no whitespace added, since the schema text must stay byte for byte the same. The existing test cases already pin down the behaviour. No new test is needed, only that they still pass unchanged.